Workspace edits in the library (delete, duplicate, rename, changing the clean-slate choice, import, and recording a restore's last-used time) write to disk on the UI thread today. With a large library or a slow disk, the window stalls while each one runs. These writes should happen off the UI thread, so the interface stays responsive. They still need to land in the order the person asked for. Names chosen in quick succession must stay unique, errors and "already removed" cases must still be reported, and quitting or "delete all data" must not lose a pending write or bring a workspace back.

Today each operation in this file calls `d->store` inline inside a try block. `deleteWorkspace` calls `store.deleteWorkspace`. `duplicate` saves a copy whose name comes from `namesExcept`. `rename` and `setCleanSlate` load the stored record, through `loadOwnFile` or else `load`, then patch it and save it. `importWorkspace` saves the parsed workspace. On success each updates the list through `listed` or `unlisted`. On failure it shows a message and, when `isGone` holds, unlists the workspace and rescans. The restore task writes its last-used time the same way. All of this disk I/O runs on the UI thread, and that is the stall.

I'm moving each write onto a serial queue owned by Impl. Each operation becomes a `work` closure that runs on the queue's thread and an `apply` callback that runs back on the UI thread. The `work` closure captures its own copy of the store plus the ids and values it needs. I'm using a serial queue rather than firing each write at the executor on its own. A serial queue keeps the writes for one workspace in request order, so a rename followed by a clean-slate change reads the record the rename left. Independent tasks could race and overwrite each other. Work on the queue's thread must never touch the list model, so whatever the UI needs comes back in a small outcome struct: the saved record, the error text, whether the workspace was gone, and whether the update did anything. A static `attempt` helper catches exceptions into that struct. That means `apply` no longer has the exception object, so I add a small `fromUtf8` helper to turn the stored `std::string` back into a QString.

Names become the tricky part. Once writes are asynchronous, the list lags behind what was asked for. If someone renames A to "X" and then renames something else to "X" before the rename lands, uniqueness against the list alone could hand out "X" twice. So Impl keeps a map from workspace id to the name a pending write will give it, with a count of pending writes per id. `namesExcept` takes those pending names into account, including workspaces that are not listed yet, such as a copy or an import. `nameInWriting` lets `rename` compare against the pending name, and lets `duplicate` build "copy" from it. Each entry is removed when its last write ends. Only rename, duplicate and import register a name, since delete and the clean-slate change don't alter one.

For the duplicate itself, the copy's icon, colour, snapshot and clean-slate setting should come from the source as earlier queued writes left it. The work closure therefore reloads the source with `loadOwnFile` and falls back to the listed values only when that finds nothing. Rename still reads the stored record inside the work closure. The unique name and the timestamp, though, are settled on the UI thread before queueing, because they depend on the list.

Several other things have to change with this. `deleteAllData` must finish the queue first, or a queued save could recreate a workspace after the folder is wiped. It should also hold the store's write lock while deleting, so a background scan's repair can't interleave. The destructor closes the queue so nothing the person asked for is dropped. `write` bumps `libraryGeneration` both when a write is queued and when it ends, so a scan that started before or during a write is discarded as stale. The `apply` callback holds only a weak reference to Impl and does nothing if Impl is gone. The restore task's time update goes through the same queue, with the `done` flag carrying the false answer from `updateLastRestored` into a rescan.

Tests should cover several cases. Rename followed immediately by a clean-slate change must keep both. Two quick duplicates must get distinct names. A rename to a name a pending duplicate holds must be made unique. A delete of a file removed externally must report "already removed" and rescan. A rename or clean-slate change on a vanished file must unlist it. `deleteAllData` with writes pending must leave no workspace files behind. Closing the model with writes queued must still persist them.